When a tile from a transition set is drawn, its manifest entry carries a "drawn" settings block. Fed back through --settings, that block should reproduce exactly that one tile, with the same corners and a byte-identical image. Today it does not do this reliably, probably redrawing the set or the wrong tile. Users need single tiles to be reproducible.

The existing test checks that a tile's "drawn" block, written out and passed back with --settings, redraws the same files byte for byte. It only covers the ordinary case, though, not transition sets. A transition run built from terrains like "ground:3,water:0" with two variants makes many tiles from one settings object. The block for one of them likely repeats the set-level settings, so feeding it back draws the whole set again, or it loses that tile's corners. Each tile's block has to record which tile it is, probably its corners and variant, and the renderer has to take that and draw only that tile.

The test should pin this down. I render a transition set at iso-width 64, take tiles[21], write its "drawn" block to a file and render from it. I then expect a manifest with exactly one tile whose "corners" match the original. I also expect transition-0000.png to equal transition-0021.png byte for byte, which catches any drift in variant seeding or in which corners get picked.